The design-view benchmark measures how long it takes to leave design mode on a 200 KB and a 2 MB page. It serialises the page and finds the selection again in the source. It does not measure the newer way of handing edits back, where the page stays tied to its source text and only the changed spots are written into it. That path has a cost when design mode starts and again after each edit. Without numbers nobody can tell whether large pages stay responsive. The benchmark should report those times on both page sizes and flag when the tie fails.

The benchmark loads a generated page of a given size into the browser. It times leaving the design view in LeaveDesignView and prints medians over several runs. That covers the old whole-page serialisation and nothing else. The tied hand-over has three costs, and I want each one separately. The first is reading the source text with positions, which is constructing a SourceMap and taking its Signature. The second is numbering the page's nodes and returning their shape when design mode turns on, which is DesignDocument::SourceMapBegin. The third is, after an edit, fetching the change set with SourceMapPatch and applying it to the source with SourceMap::Apply.

I add a small helper, TiedHandOver, returning a TiedTimes struct. It takes the source string once, outside the timed loop, by regenerating it with GeneratePage(bytes), so the text matches what was loaded from the file. After tying, it compares the page's shape against the source's signature. If they differ, or if SourceMapBegin gives nothing, it returns early with ok false. The early return is deliberate: timing a hand-over on an untied page would measure nothing meaningful. The edit is a single Eval that rewrites the text of the element with id 'last'. That assumes the generated page has such an element, which I still need to check in GeneratePage. The apply uses "\r\n" as the line break, in line with the CRLF the editor writes. I call SourceMapEnd before the final return, so each run that gets past the comparison leaves the document untied for the next Load.

Correctness is part of the report, not only speed. A run counts as ok only if Apply reports ok and changed, and the resulting text contains the typed words. Across five runs, any failure marks the whole size "[NOT tied]" in the printed line. Otherwise a fast but broken path would look like a win. The goal printed for the hand-over is under 100 ms.

This needs the SourceMap header included. It relies on SourceMapBegin, SourceMapPatch and SourceMapEnd existing on DesignDocument, which other work provides. Each run reloads the page first and returns 1 if loading fails, as the existing measurement does. The related test updates elsewhere, such as the generator line kept inside the head as written, come from the same tied path. This benchmark does not assert on them.